The product detail tests, like several neighbouring test and model sources, do not follow one consistent layout. Many lines run well past a sensible width. Call arguments are aligned under the opening parenthesis in some places and indented in others. One-line helpers such as the translation shortcut are spread over four lines. This makes the files awkward to read side by side and produces noisy diffs whenever someone reformats only what they touch. I want these files brought into the project's standard formatting in one pass, with no change to what any test checks or how it behaves.

Right now this test file mixes layouts. The `t` helper, which only forwards to `Language::stringOrKey`, takes four lines. Several calls run past the width the rest of the codebase uses: the `open` fixture signature, the `EXPECT_EQ` on the description content frame, and the `dynamic_pointer_cast` of the inventory cell. Wrapped arguments are aligned under the opening parenthesis, so lines like the notification observer registration and the multi-line SQL inserts drift far to the right. The same patterns appear in the tile-screen tests, the customer view controller tests and the product model source, so this is one formatting pass across the project, not a fix to one file.

The style the code should follow is a width limit of roughly 120 columns. When a call has to wrap, the arguments get one extra indent level instead of aligning to the bracket. Short function bodies stay on one line. I'll apply that mechanically with the formatter rather than hand-editing. Running the tool over every affected file keeps the sibling files uniform, and later touches won't reflow unrelated lines. Fixing only the worst offenders by hand would leave the bracket-aligned continuations elsewhere, and the next person to run the formatter would get a large unrelated diff.

The result in this file: `t` collapses to one line. `open` breaks after its opening parenthesis with the parameters on an indented continuation. The `EXPECT_EQ` continuation moves from paren alignment to a plain indent. The observer lambda moves onto the line after the call, with the receiver and name. The two attribute-fixture inserts break after `executeUpdate(` so their SQL literals sit on indented continuation lines. The `cases` array is repacked: the first two entries share a line and the rest follow on indented lines. None of these edits touches a token, only whitespace and line breaks.

The edge cases that need care are string literals and lambdas. In this file the SQL literals are already split into adjacent pieces, and only their placement moves, so the concatenated statements stay identical. In the model source the formatter splits the table-creation strings itself. I need to check each split lands between characters that were already adjacent, so no space is lost or added inside words like "PRIMARY KEY AUTOINCREMENT" or "NOT NULL". The lambda bodies in the observer registrations only change indentation, and their captures stay the same. The `cases` initializer keeps the same entries in the same order, so the loop walks the same four scenarios.

Beyond this file, the same pass has to cover the tile-screen tests, where the `CatalogLayOut::kNotificationName` observer and the `CatalogLayOut::object` call get the same continuation style. It also covers the customer tests, where `cardCell`, `storeOrder` and the long `EXPECT_EQ` queries wrap, and the product model, where `lastProduct` and `getAllProducts` wrap. Other files across the project probably need the same treatment, and I should check whether the formatter configuration itself must be added or adjusted so the result is reproducible.

Since behaviour must not change, the check is that the whole suite builds and every test that passed before still passes, with the same snapshot outputs. A second useful check is that running the formatter again over these files changes nothing, which shows the layout is stable. For the split SQL literals, the table-creation tests should still create the tag tables, and the attribute inserts should still yield four attributes for product 1.